A 16-bit BMP whose colour fields share bits (so they cannot be written back as they are) reads into samples that are not widened 5-bit values. When such a picture is written again, it can come out as a 5-5-5 file whose samples read back differently. The written file should read back as exactly the same picture, so that no colours are lost.

With BitsPerSample at 5, ChooseDepth aims for a 16-bit file and falls back to the usual 5-5-5 masks when WritableFields rejects the stated ones, as it does for masks such as 0xFF00/0x0FF0/0x000F, where red and green overlap. FitsSixteenBits then makes two passes. The first is Scaled, matching how this reader widens 5-bit samples. The second is unscaled, accepting samples whose low bits are 0, as other readers leave them. The overlapping fields give 8-bit red, so values like 0xF8 or 0x10 pass the unscaled pass. The file is then written as 5-5-5, and on reading back this reader widens the samples and changes them.

The unscaled pass exists only for pictures from other readers. A picture read from a 16-bit file came from this reader, so its low bits are the file's real data. I plan to record that in TBmpLayout from Stored.Bits != 16 and skip the unscaled pass when it is false, so the write falls back to 24 bits. A test should read a 16-bit file with the shared fields, confirm that red reads as 0xF8, and check that the write uses 24 bits and reads back identically.